Several user-facing messages contain spelling mistakes: "missed driver paramteter", "Innter height", "Driver size to big", "Snyc", "exeeded", "paramater", "replacment", "seperate", "diaplayed", and an untranslated "Preis" action label. These show up in warnings and dialogs and look unprofessional. Correct the English texts throughout so users see proper wording, and keep the tests in line with the corrected messages.

Today DriverSheet::ChassisInputCheck builds its warning from a heading plus a comma-separated list of missing parameter names. The heading comes from LookupText with the default texts "Check driver paramteter" (id 630) or "Can not save, missed driver paramteter" (id 623), depending on fromCheckAction. For the rectangle-rectangle shape, the fourth dimension is labelled "Driver Innter height". The driver sheet test compares the whole warning string, so every typo is pinned into its expected values. I am fixing the default English texts and leaving the LookupText ids unchanged, so translations keyed by id still resolve. Rewriting message text inside LookupText is the smallest fix and touches no logic.

The same kind of typo shows up elsewhere, and I am fixing those too: the PlaceDriver width warning, the realizer price warning, the cloud sync texts, the article sheet's "Missed paramater!" and "Check paramater!", the sum dialog wording, and the "Preis" action label. Each test that compares one of these strings exactly has to change in step. That covers the driver sheet cases, the PlaceDriver recorder message, and the component database refused-save and import-report expectations. The tests should keep checking the full string, including the separator and trailing comma, so they catch any spelling drift. Translation files keyed by these English defaults probably need a look as well.